An ASF index walk must cope with a recording that shrinks after its size is taken, for example when a card is pulled mid-read. Today a failed read just ends the walk with a failure. Reading the file through a memory mapping must keep that behaviour: no crash, the walk reports failure, no partial index is left behind, and a later walk of the same file is handled just as safely.

Right now the walker reads the file with `pread` through `File::ReadAt`, in blocks of `kBlockBytes` (256 KiB). A file cut short makes `pread` return 0, so `ReadAt` returns false and the walk stops cleanly. I want to walk the data object through an `mmap` of the file and drop the block reads. The catch is that touching a mapped page that no longer exists, or that fails with an I/O error, raises SIGBUS instead of returning an error, and that would kill the process. So while a walk runs I install a SIGBUS handler that jumps back out with `sigsetjmp`/`siglongjmp` and makes the walk fail. A mutex keeps walks one at a time, and an atomic flag tells the handler whether a walk is active. `ReadAt` becomes a free function on a descriptor so that both the layout read and the walk can share one fd.

The test has to hit the case where SIGBUS really fires. Pages that lie partly inside the file read back as zeros beyond EOF, so I cut at a page boundary, a 4096-aligned quarter of the file above 4096. That puts the next packet wholly in pages that are gone. The test goes through a descriptor-level entry point, so the file is measured at full size and then truncated with `ftruncate`. It checks that the walk returns false and that the output vector is empty. A walk by path afterwards must also return false and not crash, which shows the handler is still in place for the next walk.